The history estimate can now take a 純ハズレ count alongside the bonus history, but only for histories counted from a reset. The estimate benchmarks do not measure it, and the history calibration report does not show it. I want to see the posterior cost with the count, both for repeated calls and for a program's first call, which builds the extra laws. The calibration output should give the with-hazure figures, log-loss counters and reliability diagrams next to the existing ones whenever that variant was run. Without this, nobody can judge what the count costs or whether it is calibrated.

Right now `TypicalHistory` plays a setting 6 machine from a reset. It records each bonus won outside a bonus game, along with `gamesSinceBonus`, until it has the requested number. It then sets `trailingGames` to 100. The timed benchmarks, `BM_HistoryPosterior` and `BM_HistoryPosteriorFirstCall`, use it. The calibration benchmark prints the plain history, the other-start variant, the counts variants and the naive Poisson variants. It has no variant for a history that carries a 純ハズレ count, even though the calibration code now produces `historyWithHazure` when the start is a reset.

To benchmark the count, the typical history has to carry a realistic one. I will restructure the loop so that any game inside a bonus is skipped first. Among the remaining normal games, a won BIG or REG is recorded as before and a `kOutcomeHazure` increments a counter, which goes into `history.hazure` at the end. The 100 trailing games are never played, so the count covers only the games up to the last bonus. It still stays within games minus bonuses, which is the bound the history check enforces, so the benchmark input remains a valid history.

The existing benchmarks must keep measuring what they measured. `BM_HistoryPosterior` also runs with a middle start, and a count is refused there: the check says it works only for histories counted from a reset. So that benchmark clears `hazure` after building the history. Clearing it also keeps its numbers comparable to earlier runs. `BM_HistoryPosteriorFirstCall` clears it too, so it still times only `HistoryLaws` plus one likelihood. The history built by `TypicalHistory` never sets `start`, so it is probably a reset by default. That is what the new benchmarks rely on, and it is worth a quick check on the struct's default.

I will add two benchmarks. `BM_HistoryHazurePosterior` runs the same 10, 100 and 300 bonus histories through `EstimateSettingFromHistory` with the count kept, and exposes the count as a counter so the workload is visible in the output. `BM_HistoryHazurePosteriorFirstCall` builds both `HistoryLaws` and `HistoryHazureLaws` with `kMaxStretchHazure`, then calls `HistoryHazureLogLikelihoods`. Building the laws is where the real first-call cost lies, so it must be inside the timed loop, in milliseconds like its sibling. I considered timing only `EstimateSettingFromHistory` with a count. That would hide the law construction behind whatever caching the shipped laws do, so I am using the explicit laws instead.

In the calibration report, `historyWithHazure` is only filled for reset runs. I will guard each use with `runs > 0` rather than repeating the start condition, so the printing follows whatever the calibration actually ran. Under that guard I will print a "history, hazure" figures line and add a `history_hazure_<games>` log-loss counter. In the reliability section I will draw the six and 4以上 diagrams under the same guard. For middle-start runs the output stays as it is.

A test should pin down that `TypicalHistory`'s history passes `CheckBonusHistory` with its count from a reset. It should also show the estimate with a count differs from the one without on the same bonuses, so the new benchmark is not silently timing the old path. On the calibration side, a middle-start request should leave `historyWithHazure.runs` at zero, and a reset request should fill it, so the guards here match what is produced.